The C++ view sources are formatted inconsistently. Long initializer lists, constructor calls and builder chains are wrapped by hand, with ad-hoc alignment. Some lines run past the column limit and some short calls are broken across lines for no reason. This shows up in the control preview factory, the duration picker, the screen-time detail view and the picker border code. It makes diffs noisy and the code harder to scan. The wanted result is for these files to follow the project's automatic formatter style with no change in behaviour.

In the `control` function, the "stepper" branch puts its `NumberStepper` return on a separate line even though it fits beside the `if`. The `NumberPicker` braced initializer is aligned under its opening brace. The `TimeDurationPicker` arguments are packed four on one line and three on the next in a way the formatter would not produce. Sibling files have the same pattern: `PickerBorderModifier::apply` has a signature that is too long, `ScreenTimeDetailView::body` has over-long `push_back` calls, and several places use hand-aligned argument grids. The cause is simply that nobody ran the formatter consistently, so hand wrapping drifted.

I'm re-flowing these with the formatter rather than fixing them by eye, so the result is reproducible and later runs leave the code alone. A one-line `if` return is allowed when it fits. Braced initializers break after the brace with one argument per line, or bin-packed, as the tool decides. A call that is too long breaks its arguments onto new lines, one per line or bin-packed, as the tool decides. The risky part is that nothing semantic may move. The argument order in `NumberPicker` (id 0, the two states, the entry vector, "%02d", font, "MIN", 12, black, hex3CE0C5, true) and in `TimeDurationPicker` must stay identical. The trailing comment in the detail view's `VStack` must stay attached to the spacers it describes and only rewrap.

Nothing else should change. The existing builds and any snapshot or UI tests for these controls should still pass unchanged, which is the check that this is formatting only. Re-running the formatter afterwards should produce no further edits.